Ownership in the video manager is tracked by hand today. It holds worker threads, clips and its work mutex as raw pointers and frees them with explicit deletes. A clip whose load throws must be caught and deleted in a try/catch, and createVideoClip takes a bare data source pointer whose ownership the caller has to infer from a comment. I want the manager's and the clip's ownership expressed in the types, so that a failed load or construction cleans up without special handling. Callers should hand over a source in a way that makes the transfer explicit. The teardown order workers, then clips, then mutex must stay exactly as it is.

Right now the manager allocates its work mutex with new and creates each TheoraWorkerThread with new. It keeps clips in a vector of raw TheoraVideoClip pointers. The destructor joins and deletes every worker, then deletes every clip under the work mutex, then deletes the mutex. createVideoClip news a TheoraVideoClip_Theora, calls load(source) and decodeNextFrame inside a try, and deletes the clip on any exception before rethrowing. destroyVideoClip finds the raw pointer, erases it, scrubs the work log and deletes it. All of this works, but only because every path remembers to free. The clip constructor has the same problem: its own catch block frees the timer, the mutex and the source.

I'll make ownership visible. The workerThreads and clips vectors become vectors of std::unique_ptr, and workMutex becomes a std::unique_ptr. createVideoClip takes a std::unique_ptr<TheoraDataSource> and moves it into the clip constructor. A clip whose load throws then dies on unwinding, and its source goes with it, so the try/catch goes away. Because the clip already holds the stream from construction, load no longer needs a source parameter. That is also clearer than load assigning this->stream itself. The filename overload builds a TheoraFileDataSource with make_unique. I considered keeping raw pointers and adding RAII guards only in createVideoClip. That would leave the destructor and destroyVideoClip still deleting by hand, so typing the members is the smaller and more uniform change.

Order matters in the destructor. Workers call requestWork, which locks workMutex and walks clips. So every worker must be joined and gone before any clip, and every clip must be gone before the mutex. I won't rely on member destruction order. I'll keep the explicit sequence: join and reset each worker, clear the vector, then reset each clip under the lock, then reset the mutex. A comment will state why.

In destroyVideoClip the clip must stay alive after it leaves the vector, because the work log is scrubbed afterwards by comparing raw pointers. So I'll move the unique_ptr out into a local before erasing, and reset it at the end, where the delete used to be. Lookup needs find_if comparing entry.get() against the pointer passed in. getClips keeps returning raw pointers, so it builds that vector from the owned entries under the lock. requestWork iterates the owning vector and takes .get() for its candidates. createVideoClip returns clips.back().get() after the push_back, which still hands callers a non-owning pointer.

Several other places have to change with this. The header declares the new signature and member types, and needs <memory>. TheoraVideoClip and TheoraVideoClip_Theora take the source by unique_ptr, and load() loses its parameter. The clip's timer, mutex and frame queue become unique_ptrs, which lets its constructor drop the catch block. The clip destructor keeps resetting those members under threadMutex. Test helpers that loop over workerThreads need the new element type. The failing-source test now builds its buffer and source with smart pointers and keeps a raw observer before moving the source in.

A test should pin down that a source whose load throws leaves no clip in getClips and frees the source. Another should check that creating and destroying clips while workers run, followed by tearing down the manager, finishes cleanly. The existing test where a decode error stops a clip but not its worker should still pass with the source handed over as a unique_ptr.